The console unit always writes straight to descriptor 1. There is no way to send console output to a file, so people who want a transcript must redirect the whole process. Output also reaches a terminal differently from how the standard output's own text-mode writes would deliver it. When a program runs with no standard output at all, every console write fails with a write error instead of being quietly dropped. The goal: the TRV_PRINT environment variable, when set and non-empty, names a file that the console is written to. Terminal output should match text-mode behaviour, and a missing standard output should not abort the run.

Today connectConsoleUnit builds an OutputUnit named "CONOUT$", hard-wires handle 1, marks it as a standard handle and a console, and applies record geometry. WriteConsoleBytes loops over chunks of writeChunk via platform::WriteOnce and turns any error into kErrorWrite. That leaves three problems. Handle 1 is taken literally, so if something later reuses that descriptor, console lines go there. Nothing ever consults the environment. A closed standard output makes every console record raise a run-time error.

For the file case I want TRV_PRINT to work the way the result file is opened, not through a second open path. So I route it through openUnit with status "UNKNOWN" and keep the failed-name out-parameter openUnit expects. If the open succeeds, I look the unit up with FindUnit and force it to behave as a console: holdRecords off, because console lines must appear promptly regardless of any holding request, and isConsole on. An empty TRV_PRINT counts as unset, so a blank export doesn't try to open a nameless file. One edge case: the name given could be a device name for the screen, and openUnit then probably yields a standard handle of 1. In that case I swap in platform::StandardOutputHandle() so it means the stdout the process started with, the same thing the default path now uses instead of a bare 1.

For the terminal, the standard output's text mode puts a CR before every LF. Our records already end in CR LF, so a terminal sees CR CR LF. I do that expansion only when the unit's handle is the standard output and platform::IsTerminal says so. Files and pipes keep getting the exact bytes. I expand into a fixed 512-byte stack buffer piece by piece rather than allocating a copy of the record. A newline needs two slots, so the piece-filling loop must stop before a CR/LF pair would straddle the buffer end.

Partial failure is the subtle part. If a WriteOnce errors or writes zero bytes mid-piece, I need to know how many source bytes were fully delivered, so the rest can go through the plain chunked loop without duplicates. SourceBytesDelivered walks the source and counts each LF as width two. An LF whose CR was sent but not the LF itself counts as undelivered. That LF gets resent raw, so the terminal sees a stray CR followed by a plain LF, which is acceptable. The fallback then runs the existing loop on the remainder, which reports the real error if the handle is genuinely broken.

For the missing-stdout case, I only suppress EBADF when the unit's fileName is the console name. A TRV_PRINT file that somehow gets EBADF should still report kErrorWrite, and so should other errors on the console. Returning success lets a detached program continue.

This probably needs new platform pieces: GetEnvironmentVariable, StandardOutputHandle, IsTerminal, and a standard_output header. Those need checking or adding alongside this. Tests should pin down several things. TRV_PRINT set to a path writes console records to that file with holding disabled. An empty TRV_PRINT falls back to the screen. A terminal gets CR CR LF while a pipe gets the bytes unchanged. A write failing partway through a piece resumes at the right source byte. EBADF on the default console is swallowed while other errors still surface.